The query functions behind the deadlines views have snake_case names like carica_contratti_in_scadenza. One of them shares its name with a slot of the scadenze_in_griglia window, so calls are easy to misread. The queries should follow the project's camelCase naming, with the window's slots left as they are.

The deadlines query layer exposes carica_contratti_in_scadenza, carica_contratti_per_targa, carica_contratti_per_cliente, scadenze_anno and carica_contratti_del_giorno. The window scadenze_in_griglia also has its own member carica_contratti_in_scadenza(int row, int col), and that member actually calls carica_contratti_del_giorno. Inside the window, an unqualified call could point at either the member or the free function, and a reader cannot tell which. I rename only the query functions, to contrattiInScadenza, contrattiPerTarga, contrattiPerCliente, scadenzeAnno and contrattiDelGiorno. The window's slot names probably tie into its UI wiring, so I leave them alone and the change stays small. Signatures and behaviour do not change.

Every caller has to move together: the header declarations, the definitions, Command3_Click and the day-grid slot in the window, and the query tests. Other callers, such as the search window, probably still use the old names and need a look. The tests only need the new names. Their expectations should stay exactly as they are, which shows this is a rename and nothing more.